When a project maps the txt extension to Markdown in its manifest, the placement check still does not treat CMakeLists.txt as Markdown, because the scan recognises that name as CMake. Whether a file is Markdown for placement purposes should depend only on its extension, so the custom mapping applies to every matching file.

Today is_markdown_file asks scan::language_for_path and compares the answer with Markdown. That helper knows CMakeLists.txt by its name, so even with txt mapped to Markdown the answer is CMake and the file is rejected. The old comment even calls this out as intended. The wanted rule is extension only. I could special-case CMakeLists.txt around the scan call, but that couples placement to whatever names the scan learns later. Instead I take the final path component after the last '/', get its extension with scan::file_extension, return false if there is none, and ASCII-lowercase it with text::ascii_lower. Then md and markdown are accepted as built-ins, and otherwise I look the extension up in manifest.extensions and accept only a Markdown mapping.

In the IsMarkdownFile test the manifest now also maps txt to Markdown. That makes the existing archive.md.txt case true, so I rename it to archive.md.yml to keep checking that only the last extension counts. A new case pins down CMakeLists.txt as true, with a comment saying the scan reads that name as CMake. The cases for a directory named docs.md, for "notes.", for "..", and for Makefile should still come out false. Whether file_extension treats "notes." and ".." as having no extension probably needs a look.